Feathering a selection's alpha mask needs a per-pixel distance buffer the size of the whole mask. On a very large image that allocation can fail and the bad_alloc escapes, aborting the edit. Running out of memory here should simply leave the edge unfeathered.

FeatherAlpha builds a std::vector<uint8_t> of width times height bytes in its constructor. That is the only image-sized allocation in the routine, since the comment near the top says the rest works through band-sized scratch bitmaps. If the allocation throws, the exception propagates out of the feather into whatever edit called it. I want the failure contained. Feathering is cosmetic, so falling back to the hard edge that the mask already has is a reasonable outcome. It is better than failing the whole cut or paste.

I'll declare the vector empty, then resize it inside a try block and catch std::bad_alloc, returning early. That needs the <new> header. Returning at that point is fine because nothing has been written to alpha yet. The early exit for n <= 1 already returns the same way. I'm not catching every exception, only bad_alloc. A test would force the allocation to fail, if the project can do that, and check that alpha is left unchanged.